Settings files saved by old Macintosh editors end their lines with a bare carriage return. The INI reader treats such a file as one long line, so keys cannot be read. Any edit must also write the file back with bare CR line ends. It should read these files correctly and keep their line ends on save.

Today IniFile::Parse splits only at line feeds and strips any CRs just before them. A file using bare CR has no line feed, so the whole text becomes one line. Read then finds nothing, and Write appends to the wrong place. I mean to end a line at the first CR or LF. If a run of CRs leads into an LF, the whole run plus the LF is that line's End, so CRLF and CRCRLF behave as before. Otherwise a lone CR is the end. The file's newline for inserted lines comes from the first line's End: "\r" when it is a bare CR, CRLF for longer ends, LF otherwise. Splitting on both characters at once is simpler than scanning for LF and then looking back.

Edge cases are consecutive CRs, which give empty lines, a final unterminated line, and a blank line between sections. The test should pin down that both sections read correctly. It should also check that a new key goes after L=2 in [B], gets a bare CR, and leaves every other byte the same.